The shared test helper header and the hardening programs each carry their own copy of the same plumbing. That includes walking a folder, deleting or copying a tree, making a per-process scratch folder under the temp path, and reading the coclasses of a type library. Each copy handles things a little differently. The test helper's coclass list does not record whether a class is creatable or give the vtable view of a dual default interface, so the hardening code keeps its own richer version. I want one shared set of these helpers that both the tests and the hardening programs use, so their behaviour stays the same.

The header's Coclass today holds only a CLSID, a name, a help string and a default IID. Coclasses() walks the implemented interfaces of every coclass looking for the one flagged IMPLTYPEFLAG_FDEFAULT and keeps only its GUID. The hardening support code has its own CoClass and CreatableClasses() that do almost the same walk. That version also checks TYPEFLAG_FCANCREATE and notes whether the default interface is a dispinterface. For a dual interface it follows reference -1 to the vtable ITypeInfo, because that view's FUNCDESCs carry the real parameter types. Since the test helper's version drops that information, the hardening code cannot reuse it. File handling is duplicated in the same way. The test helpers enumerate folders by hand and build the scratch path themselves. The host-safety program builds the same "qarn-…-pid" path and has its own RemoveTree.

I extend Coclass rather than keeping two types. It gains creatable, dual and a ComPtr<ITypeInfo> itf. For dual interfaces itf is swapped for the vtable view. The hardening side can then become a type alias plus a filter on creatable. I give the members default initializers: clsid{}, defaultInterface = IID_NULL, and false for both flags. That way the old aggregate construction can go. A ComPtr member makes copying more costly, so the push into the result moves c. I read cImplTypes and the creatable flag first and release the TYPEATTR early. Holding attr while fetching other type infos isn't needed. I also flip the nested success condition into early `continue`s, as the hardening code already does. One edge case is a coclass whose default interface can't be resolved. It keeps defaultInterface at IID_NULL. itf may then hold whatever GetRefTypeInfo returned before GetTypeAttr failed, so callers should go by the GUID. Non-coclass type infos are still skipped, because only coclasses are pushed.

Coclasses() stays lenient and returns an empty list when LoadTypeLibEx fails. The old CreatableClasses() threw through Check, so the caller has to turn an empty result into an Expect failure. That loses the HRESULT in the message, but the library's file name is still reported.

For files I add Exists and ForEachEntry, a callback walk that skips "." and "..". On top of it sit RemoveTree, which clears read-only attributes before deleting, and CopyTree. TempFolder creates a fresh "qarn-<name>-<pid>" folder under the temp path. It removes any leftover first, since Wine reuses process ids and a stopped run can leave the folder behind. WriteBytes and ReadBytes round out the set. ReadBytes shares read and write access so it can read files another process still has open, and returns nullopt when the file can't be opened. I merge the two back-to-back `namespace test` blocks into one while I'm there.

Other code has to follow. FolderEntries and ScratchFolder in the gtest helpers move to ForEachEntry, TempFolder and RemoveTree. The host-safety program uses test::TempFolder. The hardening support header includes this header and drops its own class walk. These helpers need <functional>, <optional> and <string_view>. The other callers of Coclasses() and their field names still need a look, though the names I keep are unchanged.

A test should check a few things. Coclasses() on both DLLs returns the same CLSIDs and default IIDs as before. creatable matches the library flags. For every dual class, itf describes a TKIND_INTERFACE. TempFolder should return an empty folder even when a stale one existed, and RemoveTree should delete a tree that contains read-only files.